Every colour-smoothing call rebuilds its working memory from scratch. For the histogram median, that means large count tables sized 65536 entries, plus per-worker strip scratch and the run buffer. A colour step that smooths repeatedly pays this allocation and clearing cost each time. The memory should be kept and reused across calls, and results must be unchanged. That includes a call that comes after one that was aborted part way through.

Right now `SmoothColorBuffer` builds a fresh `std::vector<TStripScratch>` per worker and a fresh `runs` vector on every call. The `TSlidingHistogram` constructor also reassigns all six tables (Count16, Count12, Count8, Count4, BlueSum, BlueSquares) to zero each time it is built. I want a reusable object that owns this scratch. Its `Smooth` method does the work. The free function becomes a thin wrapper that makes a temporary smoother, and `TColorStep` holds one as a member so repeated calls reuse it. The strip vector only grows when a pool has more workers. `runs` is resized as it already is.

Clearing the histogram only when the tables are empty relies on one invariant: every column removes its last window again, so the counts are back to zero between columns. I'll note that in a comment. An abort is the risky case. If it could stop mid-column, the counts would be left non-zero and a later call would quietly give wrong output. So the test should reuse one smoother across several sizes, radii and level counts, compare each result with `Reference::Smooth`, and force an abort through the progress sink partway through one call. It then checks that the next call still matches the reference.